The boring-log preview still lays out a fixed sheet: a depth axis, a stratum band, six rock-class columns, an N-value plot, tests and samples, and remarks. Each sits at a fixed position on a page of fixed width, as if the data still came in separate text files. The hole model now carries per-layer items, core runs, water levels and penetration tests. The log should show only the columns that hold data, with the picture's width following them. It should draw water levels, cores and penetration-test rows with an N graph. Headings should wrap to fit their columns, and labels should never slide under the headings.

Today everything here is keyed to constants. `ColumnHeads` is a static table of left edges and widths, and the headings carry file names such as X3.TXT and R31.TXT for tooltips. `LayOutTitle` fits the title against `kWidth` minus the legend. Class cells come from `model.classes`, and `LayerTopFor` works out each cell's top from the sorted layer bottoms. The N axis stretches to the next multiple of 50 above the largest value, capped at `kNAxisCap`. Marks and remarks each repeat the same wanted/heights/`SpreadLabels` loop and clamp to `bodyTop + 1`. The output width is always `kWidth`, except `kEmptyWidth` for a model without layers.

The model no longer has `classes` or `nValues`. Grades and fractures now live as items on each layer, and there are `cores`, `waterLevels` and `penetrationTests`. So the fixed table no longer describes what can be drawn. A hole without colours should not get an empty colour column. I want the layout to own a list of column boxes, each with a kind, a left edge and a width. `LayOutBoringLog` takes that list as an optional argument and otherwise derives it from what the model fills. Taking it as an argument probably lets paging or printing keep one set of columns throughout. Each section except the penetration tests then looks up its column by kind and is skipped when the lookup returns null. That replaces the scattered `kTestLeft`/`kRemarkLeft` arithmetic and survives columns coming and going.

The heading height can't stay a constant once columns vary in width. I compute it from the most lines any heading wraps to, with at least two lines plus one for the sub-headings. When a heading is too wide, its parenthesised unit goes on a line of its own. Labels are clamped to just below the headings, `headsTop + headHeight + 1`. The old code clamped to the body top instead, so `headsGap` no longer moves the limit. The three spread loops collapse into one helper that records `labelTop` and returns the lowest bottom, and `pictureBottom` follows it.

The new sections work as follows. Remarks go in the right lane of 記事, wrapped at 0.45 of its width. Water labels give the depth with "m", then the date and the note, each wrapped beside the mark. Penetration tests get one text row each, pushed down with no gap where they would overlap. Their graph points sit at the true depth and are shown only when the graph column exists and the test has a plotted N. The N axis is now fixed at `kNAxisMax`, with a tick every 10. `Deepest` must also count core bottoms, water depths and test depths. Otherwise a hole whose last reading lies below the last layer gets cut off.

For edge cases, the empty model must get `kEmptyWidth` before the early return. The title is now laid out against the computed width rather than `kWidth`, so that call needs the width too. A water note that is empty probably adds no lines, but that is worth confirming. `BodyTop`, `ColumnHeads` and `kColumnHeadHeight` go away. The drawing code, the view's tooltips and hit tests, and the picture-window tests all have to read `columns` and `headHeight` from the layout instead. Any other users of `BodyTop` need a look.

Tests should check several things. A column appears only when the model fills it, so the colour column is null for a hole with none. Heading tooltips come from the column specs. No mark, remark, water label or test row starts above the bottom of the headings. Test rows never overlap. N values beyond the axis are clamped to its end. The picture height also has to reach the deepest core, water level or test, not just the deepest layer.